Each run writes its results file in the lab's locale: its code page, line ends and decimal separator. That makes the file awkward to read with other tools. We want a locale-free export of every measurement, kept beside the results file and written as the run goes. It should start with a title line for a new file and continue the existing file when a run is resumed.

Separately, every commit hands the recorder the whole run state with all its records. It should hand over only what the recorder does not already hold.

Today Records::beginRun passes the results file to the recorder with its header bytes, and a measurement's row, raw data and summary travel in FinishedMeasurement through commit. Nothing else is written but the run's state. I'll add an exportPath next to summaryPath. It is derived from sDateiname and fileRun_ through exportFileName, and it is empty when there is no results file, which follows how summaryPath uses besideRun. I'll also add takeExport, which hands that path, exportHeaderLine and the results file name to the recorder. beginRun calls takeExport right after the results file is taken. The Sequencer's resume calls it too once sDateiname and the file run are restored, so the export continues below what it already holds.

I'm letting the recorder own the export as another lane tied to the results file, rather than opening the file here, so writing stays off the caller and never waits. The Sequencer fills exportFile and exportRow in each commit. For the incremental state it needs to know whether the recorder's held state has changed, so Records exposes recorderStateEpoch from the recorder. Tests should check three things: no export path or take without a results file; a fresh file gets exactly one title line and a resumed one none; and a resumed run's rows land below the existing ones.